When WUsbBulkD::Link succeeds, the trace records nothing about which device it opened. Anyone reading a trace cannot tell which interface path, serial number or bulk pipes the session used. A replay also has no record of the serial number the client read at link time. Link should leave that record in the trace once it succeeds.

Link walks the device interfaces with SetupDiEnumDeviceInterfaces and builds each interface path into a char buffer. It opens that path with CreateFileA and then frees the buffer straight away. It goes on to WinUsb_Initialize and QueryDevice, and stops at the first device whose query succeeds. By the time Link sets isOpen, the path of the chosen device is gone. Only serialNumber and the pipes are left, and nothing is written to the trace. I want to call tracer->TraceLink with the path, serialNumber, pipeOut and pipeIn. The replay side probably uses this record, since it now sets up a programmer with a traced serial.

So I keep the buffer alive by dropping the early reset. I move it into a linkedPath declared outside the loop, but only when QueryDevice succeeds. Devices that fail to open or to initialize, or that fail the query, just let their buffer be replaced on the next pass. I did consider formatting the path into a std::string early, but moving the unique_ptr needs no copy. If linkedPath is somehow empty, I pass "" rather than a null pointer. The pipes are cast to uint8_t for TraceLink. I still need to check that TraceLink exists on the tracer interface.

A test should open a device past one that fails and check that a single link record carries that device's path, serial and pipe numbers. It should also check that no record appears when Link fails.